When a user closes a project window and OUT= cannot be written, for example because a row fails, the save carries on silently. The window should stay open with its edits, and the user should get a notice that gives the reason. A batch run that hits the same row failure should end with an output error.

Today window_save_project chains renumber, write_output, the task list's write_project_data slot and write_resource_output. It stops at the first nonzero code but never reports anything. In the batch path, output_path just returns when write_project_data fails, so the run ends with no error status. The slot itself is declared in the TaskListClass vtable with no note on what its return value means. So the one thing I am changing in this header is the comment on slot 22: it returns 1 when a row could not be written. Callers now branch on that value, so the meaning has to be written down where the slot is declared.

The real work is elsewhere. I am adding a close-time save that checks every output first. It writes OUT= whole, finishes it, and marks project_written so that the later save does not write OUT= again. On failure it restarts the outputs it has begun and shows a notice. Batch calls zq_exit with EXIT_IO. The tests should pin down that a row failure keeps the window open, and that batch exits with EXIT_IO.